When a list box is given a horizontal extent that falls between the viewport's width with and without the vertical scroll bar, and it fills past both bars, the list never settles. It keeps laying itself out and flipping the horizontal bar on and off, so the event loop never goes idle. The scroll bars should settle once and the list should stay still.

Right now updateGeometries lets QListWidget lay out first. It then overrides the horizontal scroll bar by hand, setting the range to extent_ minus the viewport width and the page step to the viewport width. The view has already decided which bars to show from its own contents size, which knows nothing of extent_. Changing the range afterwards can show or hide the horizontal bar behind the view's back. That resizes the viewport, so the view lays out again and resets the range to its own idea. My override then flips it back, and this repeats. The loop only bites when the extent lies between the two viewport widths, which is the case where the vertical bar's presence decides whether a horizontal bar is needed.

So instead of correcting the bar afterwards, I make the contents as wide as extent_ before the base class runs. I call resizeContents(extent_, contentsSize().height()) and let the view work out both bars together with its own ranges. QScrollBar is then no longer needed here.

A test should fill a shown list row by row to past both bars, with an extent between the two widths. It should check that processEvents goes quiet within a few rounds and that the bars toggle only a handful of times. Both bars should end visible, the viewport should be at the narrow width, and the horizontal maximum should equal extent minus narrow.